In UTF-8 mode, the character-class position functions (fncanyname, fncnotname, fncanyfirst, fncnotfirst) should report positions in characters, not bytes. A string with a two-byte letter such as "é" before the match should still give the character position of the match. Fixed-length and varying-length strings should give the same answers. The start argument should keep working when it is negative, zero, or past the end. These functions should do their searching through the host's multibyte services, so that what counts as a name character matches the rest of the system.

On the single-byte route these four functions scan the buffer themselves, and each byte counts as one position. With a UTF-8 host that is probably wrong: a two-byte character ahead of the match pushes the result one higher for every extra byte. It also matters whether that character counts as a name character, and the host decides that, not our own table. The sensible fix is to hand the class test to the host's multibyte search (wzsx8ac, with wzsxoff for offsets) whenever the host is in UTF-8 mode. Then positions come back as character counts and the class rules stay the host's.

Each function maps to a class code: 269 for anyname, 13 for notname, 268 for anyfirst and 12 for notfirst. For a varying-length string I add 512 to the code, so the host knows the length prefix is present and can do the whole search in one call. For a fixed-length string I leave that bit clear, and the string may take more than one call. I considered decoding UTF-8 locally and keeping our own scanner. I prefer the service call because it keeps one source of truth for character classes and avoids a second decoder. The host fake probably needs a UTF-8 switch and a record of service calls with their arguments. I still need to check what it already offers.

The edge cases are mostly about the start argument. A negative start searches backward from that many characters before the end. Zero returns 0. A start beyond the character count returns 0, so the check has to use characters, not bytes: "éa" is two characters, so a start of 3 is out of range even though the buffer holds three bytes. With a start inside the string, the result must still be the absolute character position, so "éaé" from 2 gives 2, not an offset relative to the start.

The tests use "é" as a non-name character on both the fixed and the varying path. For each case they check the returned character position. They check that every wzsx8ac call has three arguments and that the 512 bit matches the string kind. For a varying string they also check there is exactly one search call. A separate test pins each function's class code plus 512 on the first service call. Both tests turn UTF-8 off again at the end so the other tests keep running in single-byte mode.